A sheet that is loaded and calculated once pays for building a copy of the plain numbers of every column a long range read touches. It also fills that copy's budget with columns that are read only once. Columns that hold formulas get copied as well, though they gain nothing from it. The number copy should be kept only for columns that reads go over again and again, so a single load-and-calculate stays lean.

Today ColumnNumbers(col) builds a vector of every stored row's plain whole number, with NaN elsewhere, the first time any read of 64 or more cells asks for that column. The only limit is kColumnNumberCells overall. ReadNumbers asks for the copy before its loop even starts. So a column of formulas, whose cells are answered from their calculation state and never reach the copy, is copied anyway. A one-pass calculation copies every column it reads once, and the copy goes unused.

My plan is to keep a small record per column: the vector, which stays empty until the column is kept, and a count of cells read before that. ColumnNumbers gains the length of the read. It adds that length to the count and builds the copy only once the count goes past one and a half times the stored rows. It returns null when the column is negative, when there are no rows, or when the budget would overflow. ReadNumbers should ask lazily, at the first cell that reaches the plain-text path, and pass count minus k. A column of formulas then never asks. The OneCell and More store-change handling has to work on the record's Values. Taking the record with operator[] means a null return still leaves an entry that carries its count. More clears the counts along with the copies.

Tests should show three things. One range read over a long column keeps nothing. A second full read keeps the copy. A column of formulas never gets one. One-cell edits must still update a kept copy. Separately, I'm adding a flag for whole-sheet calculations that do not compile, to be wired up elsewhere.